Copying or importing a table into a disk database is not all-or-nothing today. If the copy fails partway, or the user stops it, the destination can be left with a partial table, or with the table it was meant to overwrite already damaged. A failed or stopped copy or import should leave the destination as it was before, so users never have to clean up a half-copied table.

Before the change, the header says that CopyTable returns CopyRecords' result, and that ImportTable is true when log is unchanged. CopyRecords already commits in batches when asked to. So an overwrite or import that dies midway probably leaves committed batches in the live table. I want the copy to fill a table that nobody else reads, committing in batches, and to take the name with a single rename once it is whole. The database stays connected for the whole operation under a new copy flag, kDBFlagCopy. I prefer this over keeping one huge transaction, because batching bounds the number of changed pages held before a commit.

There is one edge case: the table being overwritten is set aside and then cannot be put back within the call. In that case I raise 20920, and the next connect restores it through FinishCopies inside FinishRestructures. The documentation of both functions has to state this, and ImportTable's has to state that a table of the name is replaced. Tests should run copy, over, file, import and importover against a stopped or failed copy. After each one, the destination must be unchanged, or contain no new table. Repair should still work as well.